The engine cannot yet load an instrument file on its own, and it cannot peek at a file's name, author or panel colour for a browser. Loading should replace the whole instrument. A bad or foreign file should leave the current instrument untouched. A stopped or out-of-memory load should keep what was read.

MInstrument today holds the settings, groups and voices and handles tempo and voice setup. It has no entry point that takes a file path. The parsing of the instrument file format is a separate concern, so I am keeping it in MInstrumentFileReader and giving MInstrument two thin forwarders. loadFile is called on a pool thread while the engine is suspended and rebuilds this instance. readHeader is static and used from the message thread. It returns the panel colour and fills in the name or the author. Forwarding keeps callers on MInstrument and keeps the format code out of the engine file.

Zones may read embedded sample data straight from the file after loading, so the header gains a ScopedFile embeddedStream that keeps the file open. Tests should pin down several cases. An unopenable path or a non-instrument file returns false and leaves the instrument unchanged. readHeader returns 0 on such files and leaves text unchanged. A load stopped by the delegate returns false but keeps the partial data. wantAuthor selects the author instead of the name.